The cross-promotion interstitial always asks a feed server for promotions. It reads that server from the engine configuration, and when nothing is configured it falls back to a built-in placeholder address. Builds and test setups with no real server still go out over the network, and a bad address fails with no explanation. The server and store-link host should come from the QUORVEL_PROMO_SERVER and QUORVEL_PROMO_STORE_HOST environment variables. When no server is set, no feed should be requested, and the log should say why.

Right now InterstitielEnvironment::standard() reads kServerKey and kStoreLinkHostKey through GEConfiguration. When they are missing it uses kDefaultServer and kDefaultStoreLinkHost, so serverUrl is never empty and a feed is always requested. I want these values set per process, without any engine configuration, so I am switching to environment variables. The server variable gets no default: if it is unset or empty, serverUrl stays empty. The store link host keeps "itunes.apple.com" as its default. I also want to drop the engine configuration include from the implementation file. The header comments need to say that without a server no feed is asked for, and that the server takes the form "http[s]://host[:port]".

There are some edge cases. I strip trailing slashes from the server so the feed URL joins cleanly. A non-empty store host value that is not a plain host name falls back to the default and gets a log line. In createAdBkg, an empty server, or a feed URL that is not http or https, should return early with a single log line. The test should cover three cases: an empty server, an ftp address, and an address without a scheme. In each, no request reaches the server and the expected log line appears exactly once. Pointing the same test at the real server should then load one promotion. Test fixtures probably need their own overridable serverUrl field.